The main window hands out its widgets (value boxes, uptime line, scroll bar, menu actions) through accessors, so the record view and the file commands reach in and drive its controls, including the scroll bar's keys. The window should own its controls, with the other parts only asking it to show things.

Today RecordView overrides eventFilter so that, with the record scroll bar focused, the arrows step one record, Page Up and Page Down step ten, and Home and End go to the first and last record. The filter probably gets onto the scroll bar through MainWindow::RecordScrollBar(). Its OnRecordPositionChanged is written as the scroll bar's own change handler. The other commands also write value boxes and connect menu actions themselves. That spreads knowledge of the widgets across the window's parts. I am moving the key handling onto MainWindow. The window gives the scroll bar strong focus, installs itself as the filter and reacts to valueChanged, so the record view only hears that the position changed. I am dropping the override and the protected section from RecordView and rewording the handler's comment.

The edge cases need checking in the window's filter. Home and End, and paging near either end, must stay within the scroll bar's range. Keys do nothing while the bar is disabled before any records exist. Because tracking is off, keyboard steps still have to emit valueChanged. A test should press each key on the focused bar and check the position text and value boxes that follow.